A folder search runs on a thread of its own, and letting go of a search detaches that thread so the window never waits for it. Under search_bench, which cancels searches one after another, the process sometimes crashes inside winpthreads as a detached search thread ends. Searches must be able to start, be cancelled and be let go in quick succession without any crash. The window must still never wait for a search to finish. If no thread can be started for a search, the caller should get an error that names the folder, not a crash or a silent failure.

Today Start makes the shared State, wraps it in a FolderSearch, and keeps a std::thread in State. That thread's lambda holds a copy of the shared_ptr, so a search that is let go finishes on its own. The destructor cancels, sets released under the telling mutex, and then detaches the thread. The crash under search_bench happens inside winpthreads as such a detached thread ends. I don't intend to debug the runtime's thread teardown. I'd rather not rely on std::thread at all here and start the thread with CreateThread. The other choice the code suggests is joining in the destructor, but that would block the window until the walk notices cancel, which breaks the promise that cancelling doesn't wait.

With CreateThread, State no longer needs a thread member. I hand the thread a heap-allocated shared_ptr<State> as its context. The thread procedure takes ownership of it in a unique_ptr, runs Run, and lets the reference go when it returns. That keeps the rule that the thread holds the state while it runs. I close the handle right after creation, since nothing waits on it. The destructor then only cancels and sets released under the lock, with nothing to detach. One edge case is a failed CreateThread. The context would leak and the caller would get a search that never runs. So I read GetLastError first, delete the context, and throw an EOSError built from HRESULT_FROM_WIN32 with "Starting the search below" and the request's folder. The header comment on Start should say it can throw. Callers of Start probably need a look to make sure they handle the exception.

A test should start many searches and destroy each one right away, over and over, and check that the process survives and the listener isn't called after release. The same loop should also confirm that a thread which outlives its FolderSearch still finishes cleanly.